When the program runs in a language other than English, the MMSI entries in the navigation tree and the kind column in the MMSI tables still show the kind of each number (such as the name from MmsiKindName) in English. The kind should appear in the user's language, but a country name must stay exactly as the MID table gives it.

Right now `Label` passes `MmsiLabel(reading, ProgramMidTable())` straight through `ToQt`, and `KindCell` does the same with `MmsiKindName`. Both texts come from core code that knows nothing about translations, so they stay English. The core label is built as the kind name followed by whatever describes the number, which can include a country from the MID table. I don't want to translate the whole label, because country names belong to the MID table and should keep that table's wording. So I take `MmsiKindName(reading.Kind)`, look it up through `CoreText` in a "Mmsi" context, and append the rest of the core label after cutting off exactly as many characters as the kind name has. That only works if the label really starts with the kind name, so it is probably worth a test that pins down this prefix. `KindCell` only shows the kind, so I just send it through `CoreText`. The warning mark is still added in front, unchanged. I also need the kind names extracted into the translation catalogue under the "Mmsi" context. A test should check that, with a translation loaded, the kind is translated and the country text is unchanged.